After a network error stops data sending, the console's red packet label only asks the user to restart sending. Sending now retries on its own, but the console never says when the next try comes. The red label should say when the next try comes and stay red until sending runs again. It should then go back to showing the packet counts on its own, whether sending resumed through a click or through a retry.

Today ConsoleSession::PacketsChanged shows the packet counts only while the label is not red. Once a network error has turned it red, nothing but a restart brings the counts back. If the sender gets through on one of its own retries, the label would probably stay on the restart request even though data is flowing again. I want a session call that sets the red label to the translated "Restart data sending!" followed by the retry text. I also want PacketsChanged to show the counts again when the label is red but the sendingEnabled hook reports sending is on. That check lives in PacketsChanged, the sender's existing refresh path, so I don't need a separate "reconnected" event.

Outside the session, the presenter needs a consoleReconnect callback. The main form wires it to a launcher entry that does nothing without an open console or when the retry is not active. The test should pin three things: with sending off, the label is red and reads "Restart data sending! Reconnecting in 8 s"; it stays red through PacketsChanged; and once sending is on, PacketsChanged clears the red and shows counts containing " / ".